Outgoing file sends and group-file serves each repeat the same register-the-stream, await, clean-up-unless-replaced, wake-waiters, rethrow sequence by hand. The two copies can drift apart. This lifecycle should live in one shared place so both paths behave identically and are easier to maintain.

Today sendFileData creates a SharedOperation<bool>, inserts it into transfers.activeSends under fileId, and awaits streamFile while catching any exception. Afterward, and only if self is still alive and the entry is still this stream, it removes the entry. It then calls finish(true) and rethrows any caught exception. serveGroupFile does the same against groupServes, except the stream object is passed into streamGroupFile. Because the two blocks are copies, a fix to one, such as the ordering of removal versus finish or the liveness check, could easily miss the other.

I'll use a shared template helper in the header. It takes the owner as a QPointer<QObject>, a pointer to the registry, the key, and a start callable that receives the completion. This keeps streamGroupFile's need for the stream. sendFileData's lambda ignores that argument. Registering before starting, removing only if the key wasn't replaced meanwhile, finishing even on error, and rethrowing must all stay as they are. Tests should cover three cases: a replaced key survives when the old stream ends, waiters wake when a stream throws, and the registry is left alone once the owner is destroyed.